On the command line, `--encoding cp932` also changes how rule arguments such as the `--add` text are read. The terminal hands these over as UTF-8, so a Japanese argument gets misread. Rule arguments should always be taken as UTF-8. `--encoding` should only govern names read from `--names-from` and names printed.

Today PlanRows passes session.Text into ResolveRule. That is the same text converter ReadNames uses for `--names-from` input, and it is built from `--encoding`. With cp932 selected, an argument like `--add 表` arrives as UTF-8 bytes from the terminal but is decoded as CP932, which garbles it. The existing Cp932RoundTrip test only passes because it feeds the CP932 bytes for 表 as the argument, which no real terminal user would type. I'll give ResolveRule its own TUserText built with false, which probably means the UTF-8 form. I'll keep session.Text for ReadNames and output. I'm not changing the shared session object, because names and arguments really do come from different sources.

The `--encoding` help text should say that rule arguments are always UTF-8. The test should pass "表" as UTF-8 with `--encoding cp932` and still expect the CP932 bytes 0x95 0x5C appended to the CP932 name in the output. That pins down that arguments and names are decoded separately.